When a cursor-layer call fails (prepare, execute, extended fetch, set-position, bulk operations), the application often gets an error code and no diagnostic record. The server's reason, for example "42S02 no such table", is posted on one of the lower statements the layer ran for the cursor, such as key-set, fetch-by-keys, locking or row-version statements. Only the two auxiliary catalog statements are ever gathered. Stale messages from earlier calls can also linger on those statements. A failing call should show the server's reason for that call. Successes, end-of-data, and failures that already carry their own message should be left unchanged.

Right now SCS_StmtGatherDiags walks only c->auxStmt and moves their messages onto the agent statement's list. The layer also runs the key-set state's statements (aux1 through aux5 of SCS_KsState) and the row-version private statement, and nothing ever collects or clears their messages. So when, say, a fetch by keys fails on the server, the application statement ends up with a bare error code. Whatever those lower statements hold is also cumulative: a leftover row-error from an earlier call could later be handed to the application as if it belonged to this one.

I want a single notion of "the layer's own statements for this cursor", used in both places. A small helper fills a fixed array of eight handles. That is the two auxStmt entries, the five ks-state handles when a ksState exists, and rowVer.privateStmt. Unused slots are 0. Gathering skips 0 and also skips the agent statement itself, so that a list is never moved onto itself. On top of this I add two operations. The first empties those statements at the start of a call, so that anything left on them afterwards was produced by this call. The second runs on the call's result code. If the code is a real failure (not 0 and not kErrNoData) and the owner's list is empty, it gathers the lower statements' messages. It always returns the code unchanged, so callers can wrap it around the result. I considered gathering unconditionally. I rejected that because a failure with its own message (e.g. kErrCursorState) would gain unrelated extra records, and successes would start to show noise.

The public entry points need to change so that the quieting comes first and the cause is attached at the end: SCS_Prepare (around SCS_AnalyseStatement), SCS_Execute, SCS_ExtendedFetch, SCS_SetPos and SC3_BulkOperations. For execute, set-pos and bulk operations I move the body into an internal function returning uint32_t so the wrapper stays short. Both helpers must accept a null cursor, because set-pos and bulk operations may receive nullptr from SCS_StmtBlock before the inner code's kErrBadArg check.

The test should pin down several things. Quieting empties a stale aux message. A result of 0 and one of kErrNoData leave the owner empty. A failure whose owner already holds kErrCursorState keeps just that record. A failure with an empty owner takes the aux's "42S02" and leaves the aux empty. Null cursors are tolerated.